Several test cases repeat the same three-step sequence to leave the current panel: click Frame1's Command23, wait up to 30 seconds for the link's RequestMode to return to 0, then settle the rig. When a step fails, the message gives no hint of which panel failed to close. The duplication should go, and a failure should name the panel that did not close.

Today each test that needs to get off a page reaches into ctx.pages.get<Frame1>(), clicks Command23, waits through rig.sim.waitUntil for ctx.link.RequestMode to drop to 0 within 30000 ms, and then calls rig.settle(). A bare QVERIFY wraps the wait and the settle. I see this in the lambda test before EcuSettingsRead is checked, and again after FuelLevel is opened before Lambda is opened. If the wait times out, QVERIFY reports only the failed expression, so I can't tell which page got stuck.

I'll move the sequence into one helper, leavePanel(rig), that does the click, the wait and the settle and returns false if either the wait or the settle fails. Each call site then wraps it in QVERIFY2 with a message naming the page, such as "the lambda page left" or "the fuel level page left". The helper must keep the same 30000 timeout and the same RequestMode == 0 condition so behaviour doesn't change. Other tests in the file probably repeat the same sequence and are worth a look for the same treatment.